On high-DPI screens the canvas drawing looks blurry. Lines, rectangles, circles and item bitmaps are rendered at one device pixel per logical pixel and then scaled up by the display. They should be drawn at the screen's full device resolution, at the same on-screen size, so the canvas looks crisp on scaled displays.

Right now `px` converts twips to logical pixels by dividing by `twips_per_pixel_`. That is only correct if the back image `back_` has a device pixel ratio of 1. Painting at that size and then scaling up is what makes everything soft. My plan is to give `back_` the screen's devicePixelRatio and document on `back_image()` that it is in device pixels. Then `px` multiplies by `back_.devicePixelRatio() / twips_per_pixel_`, so every shape lands on device pixels. I prefer this to setting a scale on the QPainter because `px` is the single place coordinates are converted. Keeping the ratio on the image means the blit at the widget keeps the right logical size.

Item bitmaps have the same problem. I want a helper, `screen_pixmap(bitmap, pixel_ratio)`, that re-renders a bitmap for a given ratio while keeping its size in logical pixels. I still need to look at where `back_` gets allocated and resized, probably on widget resize and screen change, so it picks up the ratio. I also need to check that any hit-testing done in logical coordinates isn't mixed with device coordinates. For tests: with a ratio of 2, a rectangle should land at twice the pixel coordinates in `back_image()`. A pixmap from `screen_pixmap` should report the same logical size at the new ratio. A ratio of 1 should leave output unchanged.